Two files do not match what the project's formatter produces. In the batch-edit page test, the trailing comments on two adjacent assertions are not lined up. In `BatchEditPage::FitColumns`, the `ordinary` array initializer is wrapped differently from the formatter's output. I want both brought into line, with no change in behaviour, so that format checks and later diffs stay clean.

In the test, two consecutive `QCOMPARE` lines check how a backslash typed with `TypeInto` behaves. In a data field it becomes the mark "■"; in a subfield row it stays a literal backslash. Both lines end in a trailing comment, but the first comment sits one column left of the second. The cause is the literals: `"x■y"` is one column shorter in the source than `"x\\y"`, so with the same two spaces the comments drift apart. The formatter aligns trailing comments on consecutive lines, so the first line needs one more space. The assertions themselves stay exactly as they are.

In `FitColumns`, the `ordinary` initializer currently breaks after `"00"`. The formatter breaks it after `"改字段号"` instead and puts `"00"` and `QString()` on the continuation line. This is only rewrapping: the four values and their order do not change.

No test needs to change meaning. The existing assertions should still pass as before, and running the formatter over both files should afterwards leave them untouched.